A client's poke always succeeds today. The item serves the poked text at once and every advise client is notified, even when the host cannot accept the value or has not yet written it to the PLC. The host needs a way to refuse a poke, so the poker is told, or to hold it until the real value is known.

The header declares DdePokeCallback as returning int32_t, but the comment says the result is ignored. The poke handler writes the poked text into the item, calls the host and always answers DDE_FACK. The advise post goes out to the other clients no matter what the host decided. A gate that queues the PLC write, or rejects an out-of-range value, cannot express that. I'll give the existing return value a meaning rather than adding a second callback. Zero keeps today's behaviour, so hosts that return 0 are unaffected. Above zero means accepted but held. Below zero means refused and answered DDE_FNOTPROCESSED. I'll name 0, 1 and -1 with macros, but any negative value has to count as a refusal.

Both held and refused pokes must restore the former text. The host may remove the item inside the callback, so I have to look it up again by its handle before restoring. A held poke must also suppress the advise post. A test should pin down three things: the reply for hold, for -1 and for an arbitrary negative value; that the text is unchanged after each; and that watchers see only the value the host posts later.